Saving a project while one of the cost pages (the CJHZ summary, the fee table, the other-cost page) holds unsaved edits writes a file that disagrees with what leaving the page would compute. The save should first compute those pending changes, the way leaving the page does, so that the file, the register and the page on screen agree.

The project form is getting a way to ask the active cost page whether it holds changes, and then to run the leave-and-re-enter sequence before a save. Each page form needs to answer that. For TfrmCJHZ the answer follows from close(). close() hands back LastZLB and demolitionChanged from m_marks.sheets[2], and it probably also passes on Tag, ChangedZLB, division names and prices. So the page holds changes when Tag is nonzero, when ChangedZLB is not empty, when m_marks.divisionNames or m_marks.prices is set, or when any entry in m_marks.sheets is set. I use std::ranges::any_of over the sheets array so that no single index gets hard-coded, which means adding the algorithm include.

I will take another look at close() to confirm these are the only marks it writes back or recomputes. If a mark is missed, a save would skip the compute. If the check is too broad, it only costs a redundant leave and re-enter. A test should make one edit to CJHZ, for example a price or a division name, then save, and check that the stored totals match what leaving the page would have computed. It should also check that an untouched page is not recomputed.